The CDB builders offer two LOG SENSE variants. One packs an 8-bit allocation into the low length byte, while a separate byte count sets how much may move. That lets the CDB and the transfer length disagree. There should be one way to build LOG SENSE, where the CDB allocation length and the transfer size always match.

Right now log_sense takes an 8-bit allocation that it writes into byte 8 of the CDB, leaving byte 7 zero. It also takes a separate 32-bit bytes argument, and that argument alone sets the transfer length passed to make. If a caller gives a bytes value larger than the allocation, the port may expect more data than the drive was asked for. log_sense_page already does this correctly: it splits a 16-bit allocation across bytes 7-8 with bits_15_8 and bits_7_0, and uses that same value as the transfer length. So I fold everything into a single log_sense with the page-variant signature and body, and drop the old one. I am not patching the old one instead, because its two-length design is the problem.

The Session wrapper gets the same rename. The health reader then calls scsi.log_sense and reads the returned CommandOutcome. Any other callers of either name need to be found and updated. Tests should check that log_sense encodes an allocation above 255 into bytes 7-8 and uses that same value as the transfer length.